The retrieval stage of the multi-retriever recommender keeps its own grouped, chunked top-N loop, which duplicates what the top-N selection module already does per row. I want it to use the module's shared every-row selection, so that streaming, exclusions and non-finite handling live in one place. Its results and memory bound must stay the same.

The file's header comment says that users are taken in groups and that each group streams the items in chunks through the product kernel into one running top-N per user and retriever, then merges and reranks. The top-N module now offers top_n_every_row. It takes several FactorModels at once, one per retriever, each with its own n and item biases. It groups rows, streams 512-item chunks and hands each row's selections, model by model and best first, to a finisher. That matches retrieval plus a merge/rerank step, so the local loop should probably go. Its per-retriever selections become the `kept` the finisher receives, and the merge by max, sum or mean and the reranker run inside finish_row.

I still need to check that the exclusion and bias semantics in RowTerms match what retrieval did before, including under the Keep policy, and that a retriever with n = 0 still contributes nothing. finish_row runs inside pool tasks and is copied once per group, so the reranker's scratch should be carried by value. The header comment should say the retrieval is the module's every-row top-N. A test should compare the recommender against the full-matrix brute force for several thread counts.